When the radio's serial device goes away, the translator keeps answering the panel's polls from the last values it stored. The operator sees a normal, frozen frequency and gets no sign that the radio is gone. When the radio vanishes, the translator should print "Radio lost" on its console and send the panel no replies, so the panel's own silence rule warns the operator. It must still not spin on the dead port, and `quit;` must still end it cleanly.

Separately, a radio's answer to a poll should reliably show up on the very next poll instead of some later one.

Today the hang-up end-to-end test checks two things. It checks that the loop does not burn CPU on the dead port. It then checks that a later "FA;" still gets "FA00014250000;" back, which is the cached frequency. So the program treats a vanished radio like a quiet one and carries on answering from state that can no longer change. The port seems to have no way to say "the other side is gone" as opposed to "nothing to read". The serial layer needs a `failed()` indication. It should be true once a device's pseudo-terminal master disappears. It should stay false when the far end of our own virtual pair hangs up, because that pair just waits for its next user.

I want the translator to use that indication. It should say "Radio lost" once on the console and hold back every reply to the panel. I could exit instead, but that throws away the panel connection and the quit handling. I could keep replying, but that hides the fault. Holding replies lets the panel's existing silence timeout do the reporting. The no-busy-loop check stays as it is, and `quit;` still has to give exit status 0 after the loss.

The other end-to-end test currently retries "FA;" up to 20 times to catch "FA00007074000;". That hides whether the answer arrives in time. I'll replace the retries with a single settle, clearing `fromTranslator`, and one poll, so the answer must be told by the next poll. The hang-up test gets renamed. It should wait about 300 and then require empty output plus "Radio lost\n" in `proc.console()`.